"app.jad" is read and parsed with no size limit. A broken descriptor, huge or with many thousands of lines, fills the object heap with properties. Lines that have no ':' also make parsing slow, roughly quadratic in the text. Start-up should refuse a descriptor that is clearly broken, log why, and end with the broken-data status instead of running without its properties. Parsing should take time in proportion to the text.

Today readAppDescriptor reads every byte of the resource and wraps them in a String. parseApplicationProperties then, for each line, calls indexOf for '\n' and again for ':' from the start of that line. On a line with no colon, the ':' search runs ahead into later lines. So text made of many colon-less lines costs time per line in proportion to the rest of the text. I will fix that with a single scan per line that finds both the line's end and its first ':'. The u16string_view has to be taken again for each line, because making the key and value can move the descriptor's characters. The parser stays unbounded; the header will say its time is linear.

The bounds are 64 KiB and 1024 lines, where the text after the last LF counts as a line. I will put them in the reader, not the parser, so callers that parse a String of their own are unaffected. An archive entry reports available(), so an oversized descriptor can be refused before any byte is read. The length is still checked after the read in case available() understated it. Start-up needs to tell a refusal apart from a missing resource, which is no fault, so it gets a checker that returns false only on refusal. Each refused read logs one line, giving the count and the limit. Tests should cover exactly-at-limit files (read), one line or one byte over (refused, with the log message), and many empty lines. A timing test should parse 100,000 colon-less lines quickly.